After a sign-in, the receipt-id counter is reloaded from the account's chat history, but that can go wrong. Any stored notification id can decide the result, including ids that are not the client's own "desktop-" ids. Messages that are still queued and not yet written are ignored. The counter can then restart too low and hand out a receipt id that is already in use. Ids must keep rising and never repeat.

Today getLastNotificationId runs MAX(notificationId) over every row of chathistory, drops the first 8 characters of the text and converts the rest to an int. The maximum is taken as text across all ids, so a row whose id comes from somewhere else (probably a peer's id or an older random form) can sort highest. That row yields a meaningless or zero counter instead of the client's own last number. The query also reads only the database. Records waiting in the write queue carry ids that were already handed out, and they are invisible to it, so the generator can draw one of them again before the next flush.

I restrict the query to ids matching "desktop-%" with a bound parameter. Text order equals number order there only because the counter is fixed-width and zero-padded, so I note that assumption. I also take the maximum over queueSnapshot(), skipping null records and those without the prefix, and return the larger of the two. On a prepare or exec failure, or with no result row, I return the queue maximum rather than 0. Tests should cover three cases: a foreign id that sorts above the desktop ids, a queued record with a higher counter than any stored one, and an empty table.